The command-line hook only works once per process. Once the plug-in is unloaded and loaded again, the command bar stays dead. Reloading should bring the command line back. It should also react to the keyboard as well as the mouse of the control's thread, so users can work it normally after a reload.

Today InstallCommandLineHook finds the third "RichEdit20W" window under the command bar once per process and watches only that thread's mouse. RemoveCommandLineHook gives the control its old procedure back if ours is on top. Under another plug-in's subclass ours stays and only passes messages on. Because the search is guarded per process, a load after an unload installs nothing, so the command line stays inert. I'll change the contract to match the load/unload handlers. A second install before an unload does nothing. An install after an unload searches afresh, unless our procedure is still buried in the chain, where re-subclassing would stack it twice. In that case reloading only turns evaluation back on. The thread hook also covers the keyboard.

The module has to stay loaded until the process ends, since a buried procedure may still be called. The .cpp needs its one-shot guard replaced by installed/removed state. Tests should pin down these cases: install twice without an unload, unload then reload with ours on top, and reload while ours sits under another subclass. In each case the line should evaluate exactly once.